The URL-parsing tests spread one behaviour across two near-identical cases. The example-URL case builds a window, parses a URL and checks rows, base and drop-downs. A separate case builds another window just to show that parsed values are remembered by key name, except under lowercase "q=", while uppercase "Q=" is kept. The suite is slower and harder to read than it needs to be. I want one parse of one URL to cover all of this: the rows, the drop-downs, the remembered key names, and the "q=" exclusion, including its case sensitivity.

Today parse_exampleUrl_fillsRowsAndBase parses "x/query?pg=q&kl=XX&q=test" into the main harness. It checks sUrlBase, sParseUrl, the label captions and the text boxes. It checks that cmdNewURL is enabled and that optKeyClear[6] has been cleared. It also checks the drop-downs: row 2, the "q=" row, is empty and disabled, and row 3 is enabled. Separately, parse_values_areRememberedExceptForLowercaseQ parses "e/Query?q=abc&hl=en&Q=ABC" in a fresh harness. It checks that Alpha remembers "hl=" and "Q=" with their values, that Alpha.ini has no "[q=]" section, and which combos are enabled. Both cases set up the same kind of window and exercise the same parse path. The second one mostly restates the first with a different URL.

I plan to extend the example URL with "&Q=TEST" so it carries the uppercase case too, then delete the separate test and its slot declaration. Row 3 is the uppercase row. Its drop-down should then offer exactly "TEST", which shows the value was remembered under "Q=". The key names remembered for kAlpha should be "pg=", "kl=", "Q=" in that order, and the bytes of Alpha.ini must not contain "[q=]". The existing checks stay in place: row 2 is empty and disabled, and row 3 is enabled. Together they pin down that only the lowercase name is skipped and that the skip is case-sensitive.

One option is to keep both tests and only add the uppercase key to the example. That still leaves two windows doing the same parse for one rule, which is the duplication I want gone. Going the other way and folding the example checks into the old test would lose the optKeyClear reset and the cmdNewURL check, which depend on that setup. Extending the example is the smaller move.

Some coverage is traded away. The old test put "q=" in the first position and checked that cmbKey[0] was disabled and cmbKey[2] enabled. After the merge "q=" sits in the middle. I'm relying on the rule being keyed on the name rather than the position, which the disabled row 2 already exercises. The old test also read values for "hl=" and "Q=" directly through valuesFor. Now the "Q=" value is seen through the drop-down, and the earlier drop-down checks in this test presumably cover the other rows. The captions, texts and sParseUrl expectations all have to grow to four pairs. The padded calls include the extra empty rows, so only the named entries change.

While rewriting those expectations I'll drop the QStringLiteral wrappers and pass plain string literals to padded and QStringList. That only compiles if implicit conversion from const char* is allowed in the test build, so I still need to check that nothing defines QT_NO_CAST_FROM_ASCII for these tests. The same consolidation is happening in the layout and composition test files, so this fits the wider tidy-up.